The talkgroup list keeps no record of how much each talkgroup is used. Users want to see how many calls each talkgroup has had and how many seconds of its calls were heard. The totals must be able to persist across restarts and must survive site changes without double counting. A reused table slot must not carry another talkgroup's counts, and counts should stop at their largest value rather than wrap.

Today the talkgroup table's Insert resets firstSeen and the colours when it fills a slot, but nothing tracks per-talkgroup use. The record is gaining a call count and an airtime figure, so Insert has to zero both, or a reused slot would report the previous occupant's use. I want two narrow entry points for the channel activity code: one that counts a call and one that adds airtime. Both funnel into a single locked routine that the use-file reader can also call with the stored totals. Each looks the id up under lock_ and returns false for an unknown talkgroup. Calls saturate at the uint32_t maximum by checking against max minus the current value. Airtime is int64_t, so only positive additions are applied, and they are clamped the same way. Every successful update sets changed_ so the table gets saved.

The same system's files are read again on every site change, so stored use would pile up on each reload. I plan a mark that records whether stored use has already been added since the last clear. ClearTalkgroups resets it along with the records. Tests should pin down that a reused slot starts at zero, that unknown ids return false, that counts saturate at their maxima, that a clear resets the mark, and that the call-start and airtime logic in the channel activity code counts one call per start and never adds airtime twice.